The clean report overstates itself. It says "All Junk files…" even when files failed, were skipped, went unreached after a Stop, or folders could not be searched. The KB total undercounts because it sums per-file whole kilobytes. Holders without a real pid show "(pid 0)". The report and exit status should tell the truth.

Today CleanFoundFiles adds `row.sizeKB()` for each processed file into `counters.processedKB`. That is probably a per-file truncation, so many small files add up to far too little. I will add up `row.size` in a new `processedBytes` field and divide by 1024 once at the end. `processedKB` keeps its meaning for the report, so it stays. I also set `notReached` to `ticked - reached - counters.skipped` after the mover finishes. This lets the report drop "All" when a Stop leaves files untouched. I should check that `reached` counts every ticked file that was looked at, including failures, so skipped files are not subtracted twice. The holder text appends " (pid N)" only when `pid > 0`. Otherwise it is just the name.

Other places also have to change. CleanCounters gets the new fields. WriteReport takes `notReached` and a folders-not-searched count. RunClean names each unsearched folder on stderr, returns 1 when there are any, and its help text says so. Tests should check four things: many sub-KB files total correctly, "All" disappears for each failure kind, the pid-less holder has no suffix, and the exit status is 1 for unsearched folders.